Closing the window while a video is playing does not end the program the way closing it anywhere else does. It should end the program cleanly with exit code 0, straight from inside the playback, and not drop back into the caller. Scripts that call Lua_Playvideo also need a dependable result: 0 when the video played, 3 when the file is missing or cannot be played. Today neither behaviour is pinned down by tests.

The video test fixture already checks that bad files give 3 or end cleanly, and that playback records how many pictures were shown and whether sound was on. A Close message that arrives while PlayVideo runs is not yet checked. If the playback loop only stops the video on Close, the caller goes on running, and a script that plays a video would keep going after the user has closed the window. I want Close during playback to end the process with code 0, as the main loop probably does. To test that, I hook each frame with SetVideoFrameHook and inject a Close message once LastVideoPlayback().shown reaches 3. I run it inside EXPECT_EXIT with the threadsafe death-test style, because the screen and audio are set up in the child. After PlayVideo I call std::exit(5), so returning from playback fails the test instead of passing by accident.

For scripts, the return codes are the contract. I check them from outside by running the program with --frames 3 and a Lua script that plays a missing file and then a colour video, printing each result. The script guards itself with a done flag, probably because it may run more than once over those frames. The child program gets SDL_AUDIODRIVER=dummy so it does not write to the disk device the fixture uses. I restore "disk" afterwards, before the assertions can return early.